Text read back from query rows is trimmed in several places and in different ways: some readers call a trim on the copied string, others wrap it in StoredText. That is inconsistent, and it copies every value before trimming it, on paths such as the day roster, provider-by-service lists and availability that read many rows. Provider names, service names, category values and service-link note fields should all come back trimmed the same way, with no change to the results, and at less cost per row.

In this file, DayRoster::load, GetProvidersByS and GetAvailability each read a text column with r.text(...) and then call .trimmed() on it. The columns are ProviderName, ServiceName, OtherValue, and NoteField, which is then turned into a number with toLongLong. Each read probably builds a QString copy of the column and then a second, trimmed string. Other readers in the project do the same job through StoredText(r.text(...)). Having two forms makes it unclear which one is meant, and neither lets Row avoid the extra string.

I am giving Row a trimmedText accessor and routing every such read through it, both by column name here and by index in the group and reservation readers. I prefer this to keeping the pattern at each call site, or to standardising on StoredText, because only Row can trim close to the stored value. A free helper would still receive an already-copied string. It also gives one place to fix if trimming rules ever change. Here the replacement is mechanical: the same columns go into the same fields. The provider and service-link lookups through roster.index are unchanged. In load, NoteField still goes through toLongLong with no ok flag, so a note that does not parse still inserts 0, as it does now. The StoredText call sites in the other readers switch over as well. Whether StoredText does anything beyond trimming still needs a look before those call sites are treated as equivalent.

A test should check three things. Names stored with leading or trailing spaces come back trimmed from the roster, from GetProvidersByS and from GetAvailability. A NoteField such as " 12 " still links service 12 to its provider. A NULL text column yields an empty string, just as r.text(...).trimmed() did.